The conversion commands (tomacbin2, strip, datafork) accept exactly one input and one output. There is no way to convert many files into a folder in one call, and no way to use "-" for standard input or output. When the operands are wrong, the error names only a missing OUT or an extra operand. It never states the forms the command accepts. We want IN OUT as today, plus several inputs written into an existing folder with -o DIR. We want "-" for standard streams, but not as an input when -o is used. Usage errors should name the expected forms.

Today this test file carries its own harness. A local TRun struct holds status, out and err. A local RunCli builds a TCliTerminal whose GetEnv looks names up in a map, calls CliMain with string streams, and returns the three results. A LineCount helper counts newlines. None of this can feed standard input. With "-" becoming a real operand for info, crc and the conversions, tests need to supply input bytes as well as the environment.

Several new test files will need the same runner: batch conversion into a folder, standard streams, and a scan test. I won't copy this helper into each one. I'll move it into a shared test header: a TCliRun result and a test::RunCli that takes an options value with In and Env fields. LineCount moves there too, because the stream tests count lines of crc --all output. In this file I'll keep a thin local RunCli with the old signature (args plus an optional env map) that forwards with an empty In. That keeps every existing call site the same apart from the type name, which becomes TCliRun everywhere. The tests' behaviour should not change: the same environment lookup and the same three outputs.

The real behavioural change is in the usage errors. Currently "tomacbin2 IN" and "strip IN" report "OUT is required". "datafork IN a b" reports just the stray operand "b". Once a command accepts either IN OUT or IN... -o DIR, "OUT is required" is misleading. With one operand and no -o, the user may have meant the folder form. So the message should list the forms. For tomacbin2 the expected text is "expected IN OUT, or IN... -o DIR". For strip and datafork I only check that the error contains "expected IN OUT". The case table matches each wanted fragment as a substring of stderr, so this still passes if those commands also mention the folder form. The surplus-operand case for datafork should now give the same shape of message, not echo "b".

There is a new usage error to cover. "-" cannot be an input when writing into a folder, because the output name comes from the input's name and standard input has none. So "strip - -o ." must fail as a usage error, with text containing "not -". It should point at "kelda-cli strip" for help. Like the other usage cases, it must exit with kCliUsage, print nothing to stdout, and use exactly three lines on stderr. Those shared assertions in the loop stay as they are, so the new case is held to the same format.

Things I need to keep in mind: the option forms test and the "--" end-of-options test should be unaffected. A lone "-n" after "--" is still a file name, and "-" only gains meaning as a standalone operand. The language test still runs info on a missing file with LC_ALL and similar variables. It depends on the env map reaching GetEnv through the shared helper, so the helper must keep that lookup. I still need to check that the parser collects all operands before deciding between the two forms. Otherwise "IN a b" could fail early with the old wording.

The tests should pin down the new wording for all three conversion commands, the rejection of "-" with -o, and the unchanged three-line usage format. The other files will cover the batch behaviour itself: outputs in the folder, refusing existing files without -f, and failures that do not stop the other inputs.